The setup code for ConfigLagMemberExpSm is noisy. The constructor uses several separate declaration calls, input state machines are built with hand-written `new`, and an out-of-line defaulted destructor adds a needless definition. I want it shorter and easier to maintain, with the same behaviour.

Today the constructor makes five separate calls: argsDeclare for the three arguments, streamsDeclare for the two streams, one outputDeclare for each of the two outputs, and inputSmSlotsIs(2). createInputSms builds ValueCollInput<IntfFeatureConfigSm2> and EntityCollInput<LagConfigSm0> with raw `new` wrapped in Ptr<InputSm>. The destructor is declared in the header and defaulted in the source file. That makes sense if a member type is incomplete in the header, which I should confirm before inlining it. If confirmed, I can write `= default` in the header and drop the source definition.

I'll fold the registration into one declare call that takes args, streams, output pointers and the slot count 2. I'll swap the raw `new` for inputSmMake<T>, which probably picks the value-collection or entity-collection input itself. I need to check that it chooses the same wrappers as before for both types. A test should confirm that argument names, stream names, both outputs and both input slots still register and fire as before.